Import and export lists call the ANSI-to-UTF-8 conversion once per name. Every call builds a fresh string, and off Windows the text also passes through a UTF-16 buffer first, even though nearly every name is plain ASCII. Separately, the file decoder has its own private UTF-8 validity check that is written apart from the converter's decoding rules, so the two can drift on edge cases. I want ASCII names to pass through without copies and one shared definition of valid UTF-8 that always matches the converter. ASCII detection and the validity check should be usable from anywhere.

Today `Utf8ToUtf16` decodes each sequence inline. It takes the length from the lead byte, checks that the continuation bytes are there and carry the 10xxxxxx pattern, and rejects overlong forms, surrogates and values above U+10FFFF. Anything it rejects becomes U+FFFD and advances one byte. The text decoder in the other file has its own `IsValidUtf8(s, ascii)`, which approaches the same rules from the lead-byte side: it accepts only C2–DF as two-byte leads and F0–F4 as four-byte leads, then range-checks. The two probably agree today, but nothing ties them together. If either one changes, a file could be passed through as "valid UTF-8" while the converter would have repaired it, or the reverse.

I'll pull the per-sequence logic into one helper, `DecodeUtf8`, in an anonymous namespace. It returns the code point and writes the consumed length. `Utf8ToUtf16` then becomes a loop over it, and a public `IsValidUtf8` walks the same helper. One subtlety: a correctly encoded U+FFFD (EF BF BD) also decodes to 0xFFFD. So the check must fail only when the result is 0xFFFD and the length is 1, because that pairing is what a rejected byte produces. A check on the value alone would call real replacement characters invalid.

The decoder's ASCII flag moves out into its own `IsAscii`. I'll write it as an OR across every byte with no early exit, so the compiler can vectorise it. That is the cheapest test for the common case. `DecodeText` then asks `IsAscii` first and calls `IsValidUtf8` only when that fails. The encoding it reports stays as before: teAscii when the input is pure ASCII, teUtf8 when it is valid otherwise. The BOM branch drops its unused flag.

For `AnsiToUtf8`, ASCII bytes are identical in every ANSI code page. So the ASCII shortcut can go ahead of the Windows `MultiByteToWideChar` branch as well as the portable one. In the portable path I'll drop the intermediate `u16string` and encode straight to UTF-8. Each byte maps to a single char16_t, either from `kCp1252High` for 0x80–0x9F or the byte itself otherwise. These are all BMP values, so one, two or three output bytes cover them, and the reservation of twice the input is only a starting guess. Bytes in the C1 range that Windows-1252 leaves undefined, such as 0x81, must still come out as C2 81.

To save the copy for names, I'll add an overload taking a `std::string& storage` that returns a `std::string_view`. For ASCII input the view is the input itself; otherwise the conversion goes into `storage` and the view points at it. The view only lives until the next call on the same storage. The imports and exports pages reuse one `text` string across the loop, so `InsertRow` has to copy its argument rather than keep the view. That probably holds, but I still need to check it, along with whether `InsertRow` accepts a string_view. The group names stay on the string-returning form.

The tests should pin the agreement itself: for every single byte and every two-byte pair, plus sweeps over three-byte leads E0–EF and four-byte leads F0–F7 with continuations around the valid range edges, `IsValidUtf8(s)` should be true exactly when a round trip through UTF-16 returns `s` unchanged. `IsAscii` needs a true case that includes 0x7F and a false case with é. The view overload should hand back the same data pointer for an ASCII name and the converted text for "caf\xE9".